Feature prints miss copies that are cropped by a few percent on two adjacent sides, for example trimmed at the bottom-right or the top-left corner. Such copies are not caught as duplicates today, although centre and side crops are. A corner crop of a few percent should match its original, while different photographs of similar scenes still stay apart.

Today each print holds four views: the whole frame, the centre 90 %, and the left and right 85 % strips. It also keeps a mirrored view for every one of them. A copy trimmed by 5 or 8 % on one horizontal edge and one vertical edge matches none of these regions well. The centre view cuts both sides evenly, and the strips keep the full height. I will add four corner regions of 94 % of width and height, one anchored at each corner, so that such a crop lines up with one of them.

I won't mirror the corners. The mirror image of one corner is roughly the corner on the other side of the mirrored picture, so mirroring them would add comparisons with little gain. The implementation should therefore mirror only the first four views, through a count. The header comments need to say this: the class description and the m_mirrored comment both have to state that the mirrored list covers only the first views, in the same order. The aspect check still applies to the corners. The similar-copies test should pin down a 5 % bottom-right crop and an 8 % top-left crop staying under similarityThreshold.